The screenshot set has no picture yet of the track list's new Track column, which shows the number read from each file's tags, or of the Actions menu command that orders the rows by those tags. Without it the manual can't show what the column looks like, where an untagged file lands, or where the command sits, in either English or French. I want the screenshot run to produce one such picture per language, with rows ordered by tags and the Actions menu open on that command, so the documentation matches the window.

The screenshot slots in this test class already follow one pattern. Each builds a TestDir and a TForm1 on a SettingsFile inside it, with a TOKBottomDlg1 as the progress dialog. It switches the language with English1Click or French1Click, sizes and shows the form, waits for it to be exposed, then saves form.grab() as a PNG under m_folder with the language in the name. The left-out picture is the nearest model. I'll add a trackColumn slot that loops over both languages in the same way.

The folder needs files whose tag order differs from their name order, or the picture proves nothing. I'll give five titles disc and track numbers across discs 1 and 2, with mp3files::taggedFile building each one. A sixth file, "Interlude", has no tag and is just mp3files::frames(8). Ordered by tags, "Morning Light" (disc 1, track 1) should come first, even though "Harbour Lights" sorts before it by name. The untagged file should fall after all the numbered ones, with an empty Track cell. That shows the documented rule for files without a number.

The view action for the column is checkable, and the form probably restores its state from settings when it loads. So I'll trigger it only when it isn't already checked, rather than toggling it blindly. After opening the Album folder, I trigger the order-by-tags action. Tag reading probably isn't instantaneous, so I'll wait with QTRY_COMPARE until the model's first row is "Morning Light.mp3" before taking any picture. That wait also checks the ordering itself, not just that something was drawn.

Showing the menu is the awkward part. A popped-up QMenu is its own top-level window, so form.grab() won't include it. I'll pop up the Actions menu just under its menu-bar entry, wait until it is visible, and make the order-by-tags action active so it appears highlighted. Then I paint menu->grab() onto the form's pixmap, offset by the difference between the two widgets' global positions. Using QTest clicks and a screen grab instead would depend on the window manager and on any overlapping windows. Composing the two grabs is deterministic. The menu must be closed afterwards so the second language starts from a clean state.

Each file is saved as track-column-en.png or track-column-fr.png. The test's real checks are the order assertion, the menu becoming visible, and the save succeeding. The picture itself is left for a person to review.